After the process forks, the child can hang on the simulation runtime cell's mutex if another parent thread held it at fork time. The child can also be stuck forever with a runtime creation that failed in the parent. A forked child should behave like a fresh process here: the lock is free, a failed creation is retried, and a successful runtime is kept.

Right now `cell()` lazily creates a `RuntimeCell` that is never destroyed. Its mutex guards `outcome`, a variant whose second alternative records a failed creation. A worker thread can hold that mutex when another thread forks. The child then has a locked mutex whose owner does not exist there. Any failure the parent cached is also inherited for good, even though the child's worker pool starts afresh and a new attempt could succeed.

I'll register handlers with `at_fork` at `Stage::state_runtime`, from the same lambda that constructs the cell, so they are installed exactly once and only once the cell exists. The prepare handler locks the mutex. The parent handler unlocks it. The child handler resets `outcome` when `index() == 1`, then unlocks. A successful runtime stays in the child, since handles to it are spread through objects the parent built. `install_fork_handlers` calls `cell()`, so it needs a forward declaration. A test should fork while a creation is failing or in progress and check that the child neither deadlocks, retries after a failure, and reuses a runtime that succeeded.